The 乐谱 menu only has the metronome controls today. It also needs score display and export, lesson controls, and a song book submenu that lists the built-in songs by title. Then users can pick a song and practise it straight from the menu bar.

Right now BuildMenuBar takes the output service, the device count and the player state. ScoreMenu builds only the metronome, tempo, metre, count-in and take-tempo items, and its comment says the score and lessons come later. The song book's titles are the program's own text, but the menu builder has no way to receive them. So BuildMenuBar needs a new parameter, a vector of title strings, which it passes on to ScoreMenu. I give the parameter an empty default in the header so existing callers and tests still compile. An empty list just produces an empty 曲库 popup.

Each title maps to a command id counting up from CMD_SONG_FIRST. The loop stops at CMD_SONG_LAST, so extra titles are dropped rather than spilling into other ids. The header comment should mention the songs. Tests should check three things: that each title appears under 曲库 with the expected id, that FindMenuItem finds those ids, and that the cap at CMD_SONG_LAST holds. The callers that pass real titles and the handlers for the new commands still need a look.